The meeting-recording tests are hard to debug when a transcript chunk's text comes back wrong. When the "Hello" check fails, the message shows nothing about why. When the outage test's wait for "Hello" times out, the message includes the service's whole stderr, which buries the useful part. Failure messages should show the chunk itself plus only the service log lines about its capture streams and taps. A stalled or rebuilt stream usually explains a sentence heard wrong.

Right now the fixture helper that reads the first "me" chunk uses `EXPECT_EQ((*chunk)["text"], "Hello")` with no message. A failure there prints only the two strings, which tells me nothing about whether the microphone stream stalled or got rebuilt mid-utterance. In `AMicrophoneOutageKeepsBothChannelsOnOneClock`, the assertion on `hello` appends `chunks_seen()` and then the entire `service_->stderr_text()`. That is noisy, and the relevant lines are hard to find. I want one helper that filters stderr down to the lines that matter, and I want both sites to use it.

I'll add a const member `capture_log()` next to `chunks_seen()`. It splits `stderr_text()` into lines with an `std::istringstream` and `std::getline`, which means including `<sstream>`. It keeps any line containing "capture" or "tap". Plain substring matching is deliberately loose: "tap" also matches words like "tape", but a few extra lines are cheaper than missing a relevant one. A regex isn't needed even though `<regex>` is already included. The "Hello" expectation will stream `chunk->dump()` and the filtered log. The outage assertion will swap the full stderr for `capture_log()` and keep `chunks_seen()`. This changes only diagnostic output, not what the tests check. It still needs a look whether the service's log wording actually uses those words for its stream stalls and rebuilds.